The book widget's unit test suite has a test that types characters one key event at a time and presses Return, Tab, keypad Enter, X and Backspace, then checks the recorded bytes and the book text. The smoke tests (x11_smoke.sh, wine_smoke.sh) already cover typed keys through the real window system. The wanted outcome is that this suite drops the duplicated typed-key test and keeps its focus on composed text from the input method. Each kind of input should be checked in exactly one place.

Right now the suite holds two tests, and only the first starts by checking the window title "Ultima Online - Übungsbuch" and that WA_InputMethodEnabled is set. The first test, recordsTypedCharactersEnterTabAndBackspace, uses a static type helper that sends one key event per UCS-4 code point. It then uses QTest::keyClick for Return, Tab, keypad Enter, X and Backspace, and compares recorded() and book().text(). The second test, recordsComposedTextFromTheInputMethodInOrder, drives dead keys and QInputMethodEvent commits. The typed-key path is what the smoke scripts exercise through the real platform. Keeping a synthetic copy here means two places to maintain for the same behaviour, and the synthetic one is the less faithful of the two.

I will delete the typed-key test and the type helper, since nothing else appears to use it. The title and input-method-attribute checks move to the top of the composed-text test, so they are still covered. I will add a short comment saying typed keys belong to x11_smoke.sh and wine_smoke.sh and composed text belongs here, so nobody adds the test back. I am keeping the press and commit helpers because the composed-text test still uses them for the dead circumflex and the preedit.

It is worth confirming that the smoke scripts really do check Return, Tab, keypad Enter, Backspace and non-BMP characters like the scroll emoji. If they don't, that coverage goes away with this test. The remaining test should still pin down that dead keys and preedit text record nothing, and that committed text arrives in order.